The launcher trusts the program digest stored in the catalogue, but that digest is kept current only by two database triggers. If they are missing, for example after a half-finished migration or a dump restored without them, a program replaced by hand must still reach the user. That has to hold both at a refresh of an open session and at a new start, and also when only one trigger is back. Separately, the message boxes of the first refresh pass run an event loop, and a connection keep-alive firing there must not break the refresh. Both behaviours need tests.

The catalogue tests already cover a column-removal case. There, a scope guard puts back windowsbinary_md5 and then creates the triggers app_md5_alta (before insert) and app_md5_cambio (before update) with plain CREATE TRIGGER statements written inline. Nothing yet tests a catalogue whose column is present but whose triggers are not. That is the dangerous state: the column looks authoritative while it silently goes stale on every UPDATE of windowsbinary.

I want trigger creation in one place, because a second test now needs it as cleanup. It also has to be idempotent. The new test drops both triggers, then recreates only one, and the guard must restore whatever is missing without failing on the one already there. So I move the loop into a helper in the anonymous namespace, use CREATE TRIGGER IF NOT EXISTS, and have the existing guard call it.

The trigger test opens ana's session and checks that calc.exe matches binCalc. It then runs two rounds. In the first, both triggers are dropped, the binary is updated by hand, and I assert the stored digest is still md5(binCalc). That proves the column is really stale and that the test exercises what it claims. The existing session then calls sincronizarAplicaciones, which covers a session that trusted the column so far. In the second round the binary changes again, app_md5_alta BEFORE INSERT is recreated, and a fresh abrir is done. An insert-only trigger does nothing for an UPDATE, so the column stays stale; one trigger is not enough. In each round the session must not be terminated, calc.exe must hold the new bytes, calc.exe.md5 must hold their digest, and no notification requests may appear. I have not confirmed that the launcher already checks for both triggers rather than just reading the column, so that needs a look before I rely on the test passing.

The keep-alive test targets a re-entrancy risk. A box shown during the first pass spins an event loop, and if KolvasterDBConnKeepAlive runs its statement while earlier results of the pass are still unread, the connection could fail out of sync. To get boxes deterministically, I create three leftover .exe files in the profile and make them immutable with chattr +i. Each then yields "Existen archivos no validos" and "No se pudo eliminar aplicacion no valida". A scope guard runs chattr -i so the profile can be cleaned. A Mensajes observer calls keepAlive() on exactly those boxes, and conexionOK is counted through a connection on the child found with findChild.

The expectations are six such texts in the "Atencion!" boxes, matched with a QRegularExpression, so the file needs that include and the keep-alive header. I also expect exactly six conexionOK rounds, proving each forced statement succeeded, plus an unterminated session, three entries in the list and no notifications. One edge case is that chattr needs privileges, so I assert its exit code is 0 rather than let the test pass vacuously. I clear the observer right after the refresh so later tests are not affected.

Other parts of the suite are probably moving in the same direction, with uploader tests around missing triggers, so consistent trigger text across tests matters. The helper's statement should match what the schema creates.